The "PlaceChoice" strings for picking an offset at a repeated or skipped clock time ("the first, %1", "the second, %1", "%1 (chosen)") carry no notes for translators. Translators see only fragments with bare placeholders. They need notes saying what each choice means and what %1 stands for, so they can render them correctly.

OptionLabel builds a label from the offset text plus its abbreviation. It then composes it into "the first, %1" or "the second, %1" depending on Occurrence, and returns nothing extra for Occurrence::None. OptionFor wraps DescribeZoneInForce's text in "%1 (chosen)". None of these ORVANTA_TR calls has a translator comment. Out of context, "the first, %1" could mean almost anything. The same kind of notes are going onto the ZoneInForce, CrossCheck and PreciseMoon strings, so this file should follow that convention. Each note is a "//:" comment placed directly above the string it explains.

The comment for the first occurrence explains that the clocks were set back and a clock time came twice, and it gives an example of %1 ("UTC+01:00 (BST)"). The second can point back to it briefly. For "%1 (chosen)" the note says the offset is one the user has chosen, as the line of choices names it, and that %1 is the choice. Inside a switch and inside a brace initialiser, each comment has to sit right before its own case or Compose call so the extraction tool attaches it to the right string. Code behaviour doesn't change. The thing to check is that the extracted catalogue shows each note against its own PlaceChoice source text.